A job file whose XML is pathologically shaped, such as one element carrying tens of thousands of attributes or tens of thousands of nested elements, makes loading hang for minutes inside the XML parser before it fails. Such files should be refused at once. The error should say which line is at fault, appended to the usual "The jobfile passed as parameter has an invalid format" message. That way a broken or hostile job file neither stalls the tool nor leaves the user guessing.

Today the version-4 job reader hands the path straight to tinyxml2's LoadFile. Both a huge attribute list and very deep nesting are slow for that parser, so a bad file costs minutes before it is rejected as generic invalid XML. The fix I want is to read the whole file myself with FileOperations::ReadWholeFile, capped at kMaxJobFileBytes. I then run a cheap shape check over the bytes before parsing and parse from the buffer with doc.Parse. Rejecting later, or tuning the parser, would not avoid the cost, because the time is spent inside the parse. The shape check also knows the line number, which the generic invalid-format message does not give us.

The check should live in one shared place, since tolerance files, CxF references, HTML reports and the measurement-device lookup also go through tinyxml2 and need the same limits. The limits are more than 256 attributes on one element and nesting deeper than 64. For the job, I set readFailure to the invalid-format message followed by ": " and the check's text, so the user sees for example "…: line 4: elements nested deeper than 64". The null-path case must still return false before anything is read.

The test should pin the exact message for both shapes. The depth case wraps 50000 `<Type>` openings after a Type line, and the error is on line 4 once the JobXml wrapper is included. The wide case puts 50000 attributes on a DOCPrinter element after the target element. Its line number depends on how many lines TargetElement() spans, so I count its newlines rather than hard-coding a number.